Each subsystem (scripts, snow, power-ups, portal renderer, debug menu) asks the wiring for the player's position through its own callback slot, and each one is stubbed in tests. This is repetitive and easy to leave unwired. The player's place should be readable from one shared source, and each subsystem should stop carrying its own hook.

This file fills in the GEM creature services. Among them is PlayerPosition, which copies theHero->position into the caller's vector and returns false when there is no hero. It reaches the scripts as services.playerPosition. The same lookup is repeated in several places. Snow keeps QvSnowServices.playerPosition, power-ups keep PowerUpServices.playerPosition, the portal renderer has its own slot, and the debug menu has PlayerWhere. The GEM tests also stub a World::Player. Now that the scripts and the others read the player's place from the shared PlayerPlace header, with tests calling PlayerPlace::Track on a vector, this wrapper and its op() entry have no users. So I drop both, and drop the playerPosition member from GEM::GameServices as well.

I considered keeping the hook and pointing it at the shared source. That would leave two ways to ask the same question, so removing it is better. The no-player case has to behave as before: a lookup that reads the shared place should still report false, or leave its default, when nothing is tracked. Something, probably the hero's setup, must call Track on the hero's position and clear it on teardown; that still needs a check. The GEM tests should confirm that position-based script queries follow the tracked vector and that clearing it with Track(nullptr) leaves the services in a clean state.